The robot tells invoices from credit notes with a bare boolean named notaCredito. It runs through the retry command, the held-document list, the job context, document events and the printer number reader. Calls that read as "true, 204" are easy to get backwards, and nothing would catch the swap. I want the document kind to be a named, typed value everywhere, with the behaviour unchanged.

PrinterActions::reintentar takes a bool and a code. It checks whether the held list contains that pair and releases it if so. Otherwise it compares against the entry recovery is holding, and it refuses with enRecuperacion or noRetenido. The same bool reaches HeldDocuments (hold, waiting, contains, release, keepOnly, find), the EnCurso struct in JobContext, DocumentEvent, PrinterNumbers::leerConfiable and the recovery's retener. A positional bool next to a qint64 is easy to swap or invert, and the compiler cannot help. So I'm replacing it throughout with core::DocumentKind, which has at least Invoice and CreditNote, with Invoice as the default where a field used to default to false. I'm doing that rather than just renaming the bool. The recovery's private isNota helper goes away, and the headers include core/DocumentKind.h.

The texts helpers (reintento, enRecuperacion, noRetenido) need the new parameter too, and whoever calls reintentar probably still passes a bool, which needs a look. Comparisons like "kind == CreditNote" must keep invoices and notes behaving as before; the headless event line and the status JSON should still print "nota" or "factura". Tests should pin down that retrying a held note releases only the note and not the invoice with the same code, and that the event output is unchanged.